The dialog framework shows every form text in English, whatever language the user runs the program in. This covers captions, control labels, drop-down entries, and texts set at run time on buttons, labels and group frames. Generated list entries such as "5 sec" stay untranslated too. The error boxes behave the same way: the "unexpected error" message and the file-error messages are fixed English sentences. Group frames also carry no accessible name, so screen readers do not announce their titles. Dialogs should appear in the user's language, file errors should be translatable with the file name filled in, and group titles should be announced.

Right now CDialog turns every template string into a QString with from_ansi. That happens in make_control, in build for the window caption, in the drop-down items, and in set_text for buttons, labels and GroupFrame. Nothing ever passes through a translator. dispatch catches CFileException and shows e.error_text(), which is English already filled in with the file name. The two generic catch branches each repeat the same English sentence as a literal. GroupFrame paints its title itself and ignores mouse events, so an assistive tool has no name to read for the group.

The fix is to send the visible texts through the translation layer. For template texts I will use shown_text. I expect it to give back the translated string when a translation exists and otherwise fall back to the ANSI decoding. That keeps untranslated strings byte-for-byte as they are today. I am changing make_control, the caption in build, and the three set_text branches. The per-control branches I am not touching still need a look to see whether they use text correctly.

Drop-down items need more care. Some lists are generated, with entries like "5 sec" or "10 min", and each number would otherwise need its own catalogue entry. So shown_choice first checks whether the item is a run of digits, then one space, then a unit. The check is that find_first_not_of digits equals the position of the first space, and that this position is greater than zero. If the item does not match, it goes to shown_text. If it matches, I still try the whole string first, in case someone translated a particular entry on purpose. If the translation differs from from_ansi(item), I use it. Only otherwise do I translate "%1" plus the unit suffix and pass the number as the argument. Items like "sec" with no number, or " x" with a leading space, fall back to plain lookup.

For errors, I want one translatable pattern per file-error cause rather than a finished English sentence. CFileException gains cause_text(), which returns the untranslated pattern. The dialog passes the file name as %1, or the translated kUnnamedFile when the name is empty. This needs a second message_box overload on CDialog that takes an argument vector and forwards to fw::message_box with args. The header and the free function have to accept it. The mail test prompt already uses this form. The unexpected-error sentence becomes one constant marked with TQR_TR_NOOP in the "TQRSetup" context, so the extractor finds it and the two catch branches share it. I am assuming the existing single-text message_box still translates its text, because it now receives the untranslated source. That needs checking in fw::message_box.

GroupFrame gets setAccessibleName in its constructor and again in set_title, so renaming a frame keeps what gets announced in sync with what is drawn.

Tests should pin down a few things. With no translator loaded, captions, labels and list entries must come out exactly as from_ansi did, including non-UTF-8 bytes. With a test translator, "%1 sec" must turn "5 sec" into the translated unit with 5 kept. A whole-item translation must win over the unit form. Items such as "sec", "5sec" and "5a sec" must not be split. A CFileException with an empty name must show the translated unnamed-file text. After set_title, a GroupFrame's accessible name must equal its new title.